Going back or forward a week in the weekly menu runs two near-identical routines, and the arrow visibility depends on which way the user stepped and what the arrows were before. The arrows should follow from the selected week alone, with one shared stepping path.

Right now previousWeek and nextWeek each clear weekend_, move reference_ by seven days and call VyberTyden. They then set previousArrow and nextArrow by direction. Going back, a week before today_ hides the previous arrow and shows next, and landing on today_ shows both. Going forward mirrors that. In any other case the flags are left alone, so they depend on the state before the step. With one week allowed either side of today, that mostly works, but the logic is written twice and can drift apart.

I'll move the shared work into a private stepWeek(int days) that takes -7 or 7, and declare it in the header. The flags then come straight from the comparison: previousArrow is true when reference_ >= today_, and nextArrow is true when reference_ <= today_. That gives the same results for the week before, today's week and the week after, and no longer relies on the earlier flags. A test should step back from today and then forward twice, checking both flags after each step, and check that weekend_ is reset each time.